Every test fixture that needs the program's services (this results report test, the records, archive, MCA, measurement and service-screen fixtures) declares the same state, virtual clock, scripted dialogs, recorded status line and Services bundle by hand. The copies drift, for example in which program folder they use. I want one common fixture that all of them build on.

ResultsReportTest derives straight from the gtest base and declares AppState, VirtualClock, FakeDialogs, RecordingStatusLine and Services itself. Its constructor builds dialogs from state.shell and passes an empty folder to Services. Other fixtures repeat this with a QTemporaryDir, "/nonexistent" or dir.path(), and RecordsFixture also has its own path, ReadAll and WriteAll helpers. I'm adding a shared ServicesTest in TestServices.h that owns these members in that dependency order, with the folder and path helper. Each fixture then derives from it and keeps only what is its own. Here that is setting state.MethodNames from MethodCatalogue, the TearDown check that dialogs.allAnswered(), the Print helper and the RecordingPainter.

The members do need to be declared in that dependency order, since dialogs is built from state.shell and services from state, clock, dialogs and status. Base members are fully built before the derived constructor body runs, so assigning MethodNames there still works. The painter member still sees a ready services. One thing to check is the folder. This fixture passed an empty path, and it will now get the shared one. Report printing probably never touches files, but I want to confirm that. The existing report tests should pass unchanged, and so should the tests in the other fixtures moved onto the shared base.